The write-back run tests build their own programmer folder before each whole run. They copy the shipped files and add hand-made firmware zips for tk7 and wl6, each holding a synthetic CMF image "main" and a synthetic PR firmware "lsm_pr". So these runs never exercise the official firmware archives that the product actually ships, and a broken or missing shipped archive would go unnoticed. The write-back tests should run on the shipped programmer data and its official firmware archives as they are, so that they check what users really get.

Today the WriteBack fixture has a helper, use_programmer_with_firmware. It copies ZAV_COMMON::zav_get_common_programmer() into a temporary "programmer/" folder and creates a "firmware" directory there. For each of tuskar/tk7 and wiralunde/wl6 it builds a two-block CMF image, stamps a data-structure hash at offset 0x424 and seals it. It also builds a PR firmware "lsm_pr" whose jtagid comes from KESTRO_COMMON_DEV::get_jtag_info, then zips both under "<device>/SHA_256/" as "<family>_<device>.zip". Finally it points the common programmer at that folder. RegisteredMessagesRunWithoutFiles and FileAndByteFormsGiveTheSameBitstream both call it first.

The trouble is that this fixture stands in for the real archives. Whatever the runs prove, they prove it against images the test invented: hashes picked by hand, firmware the builders produced. The shipped data now carries official firmware archives of its own. The sibling tests confirm it. The host-run fixture's programmer() says the shipped files include the official firmware archives. The CMF test reads "tk5/SHA_256/main.cmf" straight out of the shipped "firmware/tuskar.zip". So the synthetic archives are no longer needed, and they hide the thing worth testing.

I could keep the helper and only drop the calls, but dead setup code invites reuse. I could also keep it as a fallback, used only when the shipped archive lacks an entry. That would quietly mask a missing shipped file, which is exactly the failure I want the tests to catch. So I remove the helper entirely. Its includes go with it: <filesystem>, kestro_bitstream_builders.h, kestro_common_dev.h and kestro_firmware_builders.h. I still need to check whether anything else in the file uses those headers before dropping them. The comment above the whole-run tests should say the runs are on the shipped data and its official firmware archives. The point about a message image carrying no user code, so its bitstream gets 0, stays.

Some edge cases need a look. The helper named archives per device ("tuskar_tk7.zip", "wiralunde_wl6.zip"). The shipped layout is probably per family, judging from "firmware/tuskar.zip" in the CMF test. Whatever the loader looks up has to match what ships, and if the loader still expects the per-device names, the runs will fail. The synthetic CMF carried hashes 0x5A170003 and 0x3C1D0005. The shipped "main" images must carry a hash each device accepts, or the runs will stop at the CMF check. The shipped archives must also contain "lsm_pr", the PR firmware the write-back description names, for tk7 and wl6. TearDown still calls zav_set_common_programmer(""). That is now a reset of something these tests no longer change, but it does no harm and it guards against other fixtures leaving state behind.

The same cleanup is going on elsewhere. The host-run fixture stops writing its wl6 archive and keeps only the "demo" description copy. The family-var1 firmware test loads "lsm_pr" from the shipped PROD zip instead of a hand-written "tuskar_tk5.zip". The CMF test reads the shipped "main.cmf". Other tests that still build firmware zips by hand should probably be checked the same way.

The tests should keep pinning the current expectations, now on real data. A registered in-memory message runs without files. A further message of the same device reuses the handle, and one of another device replaces it. Each run adds one item of the whole bitstream. The file form writes the ".rbf" while the byte forms hand out the same bytes and keep nothing of the message. If the shipped archives break, these tests should fail rather than pass on invented firmware.